Error messages today can carry only a title and one block of text. The failure's technical particulars, such as numbers and procedure names, end up crowding the main text or are lost. Messages should be able to keep those particulars apart, behind a "Show Details" button. Headless and terminal runs should still record the details so tests and logs keep them.

Right now UserInterface::messageBox is a pure virtual taking icon, buttons, title and text. HeadlessUserInterface records each call in m_boxes and echoes the title and text to its FILE. TerminalMessages and QtUserInterface override the same method. I want a details string that callers can leave out. Putting a default argument on a virtual is fragile, because the default binds to the static type. So messageBox becomes a non-virtual public wrapper that defaults details to empty, and it forwards to a protected pure virtual showMessage that always takes all five arguments.

In the headless class I rename the override to showMessage and store details in the box record next to the text. The echoed line still holds only the title and text, as before. Qt puts the details into setDetailedText, and TerminalMessages passes them through to its base. A test should check that messageBoxes() reports the details, that they are empty when omitted, and that the printed line does not include them.